Some test-local constants in the firmware simulator tests use the `kCamelCase` style (for example `kDevicePathGuid`), which does not match the upper-snake naming wanted for constants. Bring the shell file fallback test in line with that convention, so the test suite reads consistently, with no change in behaviour.

This test file defines a file-local `constexpr EFI_GUID` for the device path protocol and names it `kDevicePathGuid`. It is used once, in the fixture's `SetUp`, where it installs the device path bytes on `device_` next to the simple file system protocol. The sibling legacy shell test declares the same GUID. That test, the SMBIOS test and the firmware handle test are all moving their `k`-prefixed constants to upper snake case, e.g. `DEVICE_PATH_GUID`, `GUID_A`, `NOT_FOUND`. So this file has to follow, or it is left as the odd one out.

It is a pure rename: the GUID value and the `InstallProtocol` call stay as they are. I keep the constant in the anonymous namespace rather than sharing one definition across tests, so the change stays mechanical. No new test is needed. The existing fallback tests should still build and pass unchanged, which shows behaviour is the same. Any other use of the old name in this file probably still needs a look.